Posted sales record tax per line and per agency, but not by jurisdiction. The shift report cannot show tax by place, and returns cannot be set against the places the original sale paid. Each sale's tax needs to be kept per agency and jurisdiction, matching what each agency holds.

The SalePosting test WhatEachLinePaidIsKeptForItsReturn already checks that sale 778 writes "500 Fixed Tax 1.4" into Sold Line Tax. Posting now also writes rows to a new Tax Jurisdictions table: Sale ID, Tax agency, Jurisdiction, total. So the test should also check the jurisdiction row for that sale. The fixed company rate is under no jurisdiction, so the expected row is "Fixed Tax  1.4", with the jurisdiction empty and therefore a double space. I add a message that says why the jurisdiction is blank.

The test's second half drops the per-line tables and calls forgetSchema. This mimics a database from before those tables existed and checks that posting still works. Tax Jurisdictions belongs in that same list of dropped tables. If it stays, the scenario no longer matches an old schema, and posting would probably just write to it. The shift report already checks tableExists before it reads the table, so dropping the table is a case the code expects. The sums agency by agency are checked elsewhere, in the random-sales test.